When a message box or file dialog is open and another window of the program is loaded in dialog mode meanwhile (say, an alarm that rings), the wrong window can get the input. The window that appeared last should take the input until it closes. The program's modal windows need one consistent order.

Right now messageBox sets Qt::ApplicationModal on the box and calls exec(), and openDialog runs fileDialog.exec() straight away. Loaded windows apparently get an order number when they appear, but message boxes and file dialogs never get one. So nothing tells whether a box is older or newer than a dialog-mode window loaded while the box's nested loop is running. If the box is older, the newer window should take the input until it closes. To keep that rule I give boxes and file dialogs a number from the same count that loaded windows use, through stampWindowOrder and nextWindowOrder. The stamp has to happen right before exec(), after all the setup, so the number reflects when the box actually appears.

I am not making a separate ordering just for native dialogs, because one shared count is simpler to compare. The code that decides which modal window gets the input still needs a look: it has to read windowOrder, and a widget that was never stamped reads as 0. A test should open a message box, load a window in dialog mode from a timer, and check that this newer window takes the input until it closes and that the box gets it back afterwards. The same test should cover the file dialog.